The user dictionary import form gives no way to say which text encoding the source file uses. A file whose bytes are valid in more than one encoding, such as GBK text that also happens to parse as UTF-8, can only be read one way. Users need to pick the encoding in the import form, and the import has to honour that choice.

Today the import form built in BuildImForm has only a path row, with Edit1 and the browse button BitBtn3, and then the button row. Nothing in it can carry an encoding choice. Neither SetLines nor SelectedRow knows about a drop-down. SetLines fills a memo or a QTreeWidget. SelectedRow looks only at a QTreeWidget's selection and gives -1 for anything else. I plan to add a row under the path with a label (Label2) and a QComboBox (ComboBox1), stretched so it sits left. Then I extend the two generic helpers so the controller drives the combo the way it drives lists: SetLines clears the box and adds one entry per line, and SelectedRow returns currentIndex. I prefer reusing these item-keyed hooks to a combo-specific accessor, because the fake dialog in tests already speaks Select and SelectedRow.

The command side still needs a look. It has to fill ComboBox1 with the encoding names and pass the chosen index into the import. I read the test to mean row 0 is automatic and row 2 is UTF-8. The test should import the GBK bytes of 僧伽 twice. Under row 0 the title must come back as G("僧伽"). Under row 2 it must be "??", since read as UTF-8 those bytes give two characters GBK lacks. That pins down that the choice really reaches the decoder.